When a player starts the game and required start-up data is missing from the game's pack, the game should refuse to start. It should show an error box naming what is missing, and it should write nothing into the player's folder. A "--pack" run must still proceed, because that build mends the missing data.

Today GameApplication decides whether this is a pack build by calling HasArgument(kPackOption) inline in StartUp, and then calls StartPackScreen. The derived Game now has to make the same decision earlier, in PreInit, before the profiles are read. That lets it skip the check for start data while packing. Re-spelling the argument test in the subclass would duplicate the knowledge of which option means packing. So I'm adding a protected const helper, IsPacking, on GameApplication that wraps HasArgument(kPackOption), and I'm using it in StartUp so both places share one definition.

The header gains the declaration with a short comment, and Game's PreInit uses it to guard the new data check. A test should pin two things. IsPacking is true only when "--pack" is the first argument, matching HasArgument's front() comparison. A pack run still reaches StartPackScreen while a normal run goes on to LoadDialogConfiguration. Apart from the extra helper, behaviour in StartUp does not change.